A type declaration in the store does not say what kind of value its items carry. Today NewType takes a name, a primacy and two flags, and nothing tells the store whether an item's value is text or whether the type has no value at all. Every declaration should state this explicitly as a value kind (ValueKind::Utf8 or ValueKind::None), with no default, so nothing is silently assumed. This benchmark's share and set-operation types all hold UTF-8 names, sizes, tags and tokens, and should declare that.

In this benchmark every type is made with d.NewType(name, primacy, false, true): the share's shared_folder, folder, file, file_name, file_size and the optional search_token in DeclareShareTypes, then folder, file, tag and shared_file_folder in SetOperationFigures, and later probe and dir for the short-versus-long name lookup. None of them says what its items' values are. The store has to infer that, and the two booleans don't say it clearly. In the tests, "mark" is declared with true, true yet has no value, so the flags alone don't settle the question.

NewType is getting a required value-kind argument. I'm making it required, with no default, so that no call site can quietly pick up an assumption. The cost is that every caller in the project must be touched, including this file. A defaulted parameter would leave this file unchanged, but it would hide exactly the decision the change exists to force. The compiler will flag any declaration I miss.

For this file the choice is easy. All twelve declarations name things by strings: folder and file names, sizes written as text, tags, search tokens, probe and dir keys. So each gets ValueKind::Utf8. Nothing here is a flag-like valueless type of the kind the test files mark ValueKind::None. The rest of each call stays the same: names, primacies, both booleans, and the RelateToType cardinalities. The benchmark should therefore still measure the same thing. I must take care that the withWords branch still relates search_token as Many to Many. The new argument makes that line too long, so it has to wrap, but its meaning must not change.

Other call sites need the same review: settings, samples and share fixtures in the saver tests, the allocation tests, the sweep tests, and probably more. Where a type is declared true, false and never holds a value, such as "x" or "is_ignored", or where it is a bare mark, it gets ValueKind::None. Everywhere else it gets Utf8. I still need to check how the store itself uses the kind, for example whether saving or loading treats None differently. A test should pin down that a None type keeps the same layout the null-type test expects today, and that Utf8 types round-trip their text unchanged. For this benchmark, the check is that it builds and runs with the same figures.